In a very narrow zone, the meander layout fails. When a narrow zone lies across several runs, the runs never join at the shared inner turning level, and no meander gets laid. In that case the runs should turn at their own depth, so the zone still gets a meander instead of an unusable result.

Today layoutMeander calls chainMeanderRuns once. If that call finds no two crossings of the first loop, it rolls back and falls through to layoutSpiral. Otherwise it goes straight on to spliceMeanderPipeEnds and the isSinglePath check. In a zone that is narrow across the runs, the inner turning level probably misses every neighbour. The chain then comes back as a success with chain.turns equal to zero, and no run has been connected. That empty chain reaches the splice step, which presumably fails and rolls back to mark.

I want to detect turns == 0 when there are at least two runs. In that case I undo only the chaining edits and retry chainMeanderRuns with a new trailing argument. That argument makes each run turn at its own depth. To undo only the chaining, I take a second GraphMark, ends, just before the first chaining call and roll back to it, rather than to mark. That keeps the earlier setup work intact. The signature of chainMeanderRuns needs the extra defaulted parameter, and that is not shown here, so it still needs a look.

I ignore the retry's return value. Splice and isSinglePath still guard the result. A single run is excluded, because with only one run, zero turns is the normal outcome.

A test should use a narrow zone across two or more runs and assert that layoutMeander now yields a single path.